Epicentre selection by longitude bounds, and by a lat-long polygon, compares longitudes exactly as read. A window given across 180 degrees (say 165..190) therefore drops an epicentre read at -175, although the map of that window draws it at 185. Selection should keep the points the map would draw inside the window.

Today WindowTurn holds far_west_, half a turn west of the middle of the frame's lonminr and lonmaxr. Its nearest returns a longitude unchanged when it lies in the half-open turn starting at far_west_, and otherwise reduces it by whole turns of 360 into that turn. Only the map uses this. The bounds test and the polygon test see raw longitudes, so they disagree with what is drawn. I want one placing rule shared by all three, so I move it into a small LongitudeTurn class built from a middle longitude and exposing the turn and nearest. WindowTurn becomes a subclass that only passes in the frame's middle. This file's turn constant then takes LongitudeTurn::turn, so the two cannot drift. I prefer that to copying the reduce logic into the selection code.

Elsewhere, longitude_keeps builds a turn around the middle of rlongmin..rlongmax. The lat-long polygon gets a turn around the middle of its vertices' longitudes when its normals are prepared, and it places each epicentre with that turn before taking differences. Tests should pin these cases. With bounds 165..190, a point at -175 passes. With bounds -195..-170, a point at 175 passes. Bounds inside -180..180 keep points exactly as read. A polygon straddling 180 keeps an interior point read on the negative side. WindowTurn's nearest must still give the same answers as before, including at the western edge of the turn.